The communication settings only offer COM 1 to COM 6, so a USB serial adapter under a name like /dev/serial/by-id/… or /dev/ttyUSB0 cannot be chosen. A new port also only takes effect after a restart. I want the port list to show the serial devices actually present, each described by what it reports about itself (maker, product, serial number, IDs, or at least its driver). A chosen device should be saved in the settings file and used straight away. If it cannot be opened, the user should get the same warnings as at start-up.

Today the link opens one device when it starts. OpenSerialPort reports problems through the reporter, and OpenPort opens silently for callers that word the message themselves. Nothing lets the device change while the link runs. The settings file can only take integers through WriteSerialSetting, so the dialog can store com_port and com_control, and a device path has nowhere to go. The dialog builds a fixed list of six COM entries and stores the chosen index.

For switching, I add SerialLink::SwitchDevice. Swapping the descriptor under a running reader thread would race, so it stops the reader, disconnects, opens the new device and starts the reader again only if it was running. Frames not yet written are dropped. I use OpenSerialPort rather than the silent OpenPort on purpose: a switch that fails should show the same warnings as start-up, and the link then waits with no port open. The device path gets its own text key, com_device, instead of being squeezed into com_port, so existing files keep working. WriteSerialSettingText writes the key, and passing no value removes its line, line end included, so picking COM n clears a stored device. A value containing a line break, or with blanks at either end, is refused. A line break would split into new INI lines, and blanks at the ends probably would not survive a read.

Device listing and its text belong in a small serial_devices unit. DescribeSerialDevice joins maker and product, puts the serial number in brackets and adds vendor:product IDs. When the device reports none of these, it falls back to "serial port (driver)". Other changes follow. The dialog lists found devices after COM 1 to COM 6 and refreshes them when the list drops down. It marks a stored device that is unplugged as not present and shows which device is in use and whether it is open. The application hands the dialog the listing function, the link's device and open state, and a call to SwitchDevice.

The tests should pin down the following. Both description forms come out exactly as expected. After a switch, the next frame reaches only the second board: each board counts one frame, and device() names the second. Switching to a path that cannot be opened returns kCannotOpen, leaves the port closed, and adds the start-up warnings, five of them, on top of the two earlier entries. For text settings: writing a device gives the expected readback, removing it restores the file byte for byte with CRLF line ends and other sections untouched, and a value with a newline is rejected.